The Clipper sheet on the Import page can't yet open a single Gerber file and import it into one board layer. The reader's state is never set up when the main form is created or released when it closes. Wire that lifecycle in so the sheet's open and refresh commands work on a prepared reader.

Right now the form's FormCreate has a numbered slot, "11: Gerber and DXF reader state", with nothing under it. FormDestroy's step 2, "release the Gerber reader state", only clears imUnitClickHook. The new Clipper handlers call dxfOpenFile, dxfSetParameter and dxfExecute, and they read dxfFileType, dxfWidthMax and dxfHeightMax. Those globals need a defined starting state before the first click. For example, refresh has to see dxfFileType as "none" until a file has loaded. So I include the reader's header and call dxfInit in slot 11 and dxfFree in step 2, keeping the ordering the comments already lay out.

I considered initialising lazily on the first open. That would leave refresh checking dxfFileType before anything is set, and it would split ownership away from the form's create/destroy pairing. I'd rather keep that pairing.

A test should pin down the fresh state. Right after form creation, dxfFileType is none, and refresh reports failure without touching the layer's import group. I'd also like a test that a repeated create/destroy cycle doesn't leak or keep stale reader data. I still need to check whether dxfFree resets the globals themselves, not just frees memory.